The contracts refresh is tied to the VWS data module: the free ContractsUpdateBtnClick fills the grid, sets the buttons and shows error boxes itself. The protocol side should only say what happened, and the app side should decide what the screen shows. The bench file also needs to follow that split.

Today the bench times a plain refresh by calling ::ContractsUpdateBtnClick(dataModule, logic.contractsGrid, logic.controls), which lives behind vws/contracts_query.h and vws/data_module.h. That free function reaches into GridModel and MainControls. ProcessContractsResponse sets the button flags through setButtons and reports errors on boxes_ directly. Once ProcessContractsResponse instead returns a ContractsOutcome (a kind, a refusal text, the update and import flags), someone in the app layer has to turn that result into error boxes, button states and grid rows. So the refresh becomes an app-level function that takes the modal boxes explicitly. I do not keep the old wrapper name in vws, because the point is that vws stops knowing about grids and controls.

In this bench, that means including app/contracts_refresh.h and app/data_module.h instead of the vws headers. The plain timing becomes refreshContracts(dataModule, boxes, …), using the boxes the bench already has. The include list is re-sorted while I am there. MainLogic::ContractsUpdateBtnClick and the test fixture change the same way. requireRefreshed still checks both paths, so the two timed refreshes must still leave the same grid. The tests should pin down that refusals now reach the boxes from the app side and that the buttons end up in the same states as before.